The line health status file, and the Prometheus textfile when one is configured, are rewritten whenever the last write is a few seconds old. Today that age is measured on the poll engine's clock. When the engine runs under a scripted clock, for example in a simulation that covers hours of polling, time races ahead and the status gets rewritten thousands of times. The throttle should measure against real elapsed time, whatever clock the engine is driven by. Status content, file names and the failure reporting should stay as they are.

Right now every LineHealth entry point that can write takes a `nowMs` from its caller: `begin`, `end`, `lineChanged`, `addressesChanged` and `tick`. PollEngine fills it from `clock_.monotonicMs()`, and in `takeToken` from a local `nowMs`. `write` stores that value in `lastWriteMs_`. `tick` writes only when `nowMs - lastWriteMs_ >= kWriteEveryMs`, and `kWriteEveryMs` is 3000. So the throttle runs on whatever clock the engine was built with.

That is the cause. The engine clock can be scripted, and scripted time jumps far ahead on each pass. Every `safePoint` call then sees more than 3000 ms gone and writes again. Under a long scripted run that turns into thousands of file writes. The throttle exists to limit disk churn on the host, so it should count time that really passes on the machine, not simulated engine time.

I could keep the parameter and have PollEngine pass a separate real clock. That would still leave each caller responsible for handing over the right clock, and the wrong one is easy to pass by accident. The class already reads wall time on its own through `wallSeconds()`, so it can just as well read a monotonic clock itself. I'll add a local `steadyMs()` built on `std::chrono::steady_clock` and drop `nowMs` from the public interface. `write` stamps `lastWriteMs_` with `steadyMs()`, and `tick` compares against it. I pick steady_clock rather than `std::time`, because a wall-clock step must not stall or burst writes. The header comment on `tick` should say why the real clock is used.

The event-driven writes in `begin`, `end`, `lineChanged` and `addressesChanged` still write right away. Only the periodic write is throttled, so status freshness on real events stays as it is. `lastWriteMs_` probably starts at zero. steady_clock's epoch is arbitrary but is normally far more than 3000 ms in the past, so the first `tick` will write. In practice `begin` writes before any tick anyway. `updatedAt` and `lineSince` keep using `wallSeconds()`. The engine's own `lastDataMs_` and its token timing stay on the engine clock. Only the health throttle moves.

The other change is at the call sites in PollEngine: `run`, `safePoint`, `reloadIfAsked`, `noteLineState` and the token wait loop. Each drops its argument. The header declarations change to match. A test should drive PollEngine with a scripted clock that advances by large steps over many passes, and check that the status file is written only on real events plus at most the few ticks that real elapsed time allows, not once per pass. It should also check that `end` still writes the final status with `command` cleared. A few stray formatting reflows in this and nearby files come along with it and do not change behaviour.